The workbook reader and writer each carry their own copy of the code that turns a column number into letters such as "C", and the reader also keeps its own parser for references like "C12". These copies should live in one shared place so both sides agree. Separately, when no sheet is named and none holds scores, the reader reads every sheet and then reads the first sheet again. It should keep the first sheet's result from the first pass and still pick the first sheet that holds scores.

The reader has two local helpers. ReadReference parses up to three capital letters and then digits, rejecting a column beyond kMostSheetColumns or a row outside 1 to kMostSheetRows. ColumnLetters does the reverse for a column counted from 0. The writer has a Letters function with the same loop as ColumnLetters. I am moving both helpers into a shared cell_reference header, leaving their behaviour unchanged. The reader includes it and drops its copies. The writer includes it and calls ColumnLetters in place of Letters. I still need to check that the new header declares both helpers in the namespace these files use and that the build links the new source.

In ReadWorkbookSheet, the fallback loop runs while chosen is empty. It reads sheet k into a local notes vector. On a sheet that scores, or on the last sheet, it sets chosen to k or to 0. When nothing scores, it calls read(0, ...) again to fill result.csv and formulas_without_value. So with no scoring sheet, sheet 0 is read twice, and with a single sheet that does not score, that one sheet is read twice.

I am changing the loop to run while scores is false. When k is 0 or the sheet scores, it keeps that read's csv and formulas. Sheet 0's result is stored at once, a later scoring sheet replaces it, and the loop stops after the first scoring sheet. If sheet 0 itself scores, it is kept and the loop ends. One thing needs a look: the new loop assumes read sets scores for each sheet and does not carry a true value over. The old loop relied on the same thing, so this should hold.

Tests should cover these cases. A book with no scoring sheet returns sheet 0's CSV and its formulas without value exactly once. A book whose second sheet scores returns that sheet. A single-sheet book behaves as before. For the shared helpers, "C12" gives column 2 and row 12, references past the column and row limits are rejected, and the writer's r attributes do not change.